Month and week views read appointments only for their times and marks, yet single appointments are still read with the same wide set of columns as a full read, so they cost more than the marks need. Singles read for marks should come from a narrower read, and still be the same items as a whole read: the reminder flag, the handwritten flag, the calendar, the cancelled flag, the times and the categories must all match. The store test that compares the two reads should cover single appointments that carry these flags, so a narrower read cannot drop or swap one without the test failing.

Today `QueryAppointments` reads every row through `ReadAppointment`. It uses the parts that fit the query, but always the same column layout, and for every row it looks at `kChangesColumn` to decide whether to load occurrence changes. When occurrences are expanded, the singles statement selects only `recurring = 0`, so those rows never need recurrence data or changes. For a marks read they need even less: oid, start, end, all-day, reminder, categories, cancelled, handwritten and calendar id. I want singles read for marks, with expansion on, to select just those columns and fill the record from that narrow row.

I will split the body of `ReadAppointment` into a function that fills a record in place, and add a second reader for the narrow single-marks row. `collect` then takes a flag that picks the reader and skips the changes lookup. I keep the narrow path to the case where the read is in part and expanded. Without expansion the singles statement also returns series as stored, which need their full columns. When a restriction forces texts to be read whole, `inPart` is already false. I could instead trim only the text columns of the existing layout, but that still carries every recurrence column for rows that cannot recur.

The risk is positional. The narrow reader indexes columns 0 to 8 by hand, so an off-by-one, or reminder and handwritten read from each other's columns, would silently give wrong marks. The existing test, `AppointmentsReadForTheirMarksAreTheSameItemsAndCannotBeSaved`, has no single with a reminder or handwritten flag. The holiday and the expanded Monday series would therefore pass even with those fields broken, and the series do not go through the narrow path anyway.

So I add two singles on the same hour. One has only `reminderSet`. The other has only `handwritten`, with an ink body. Setting each flag alone means a swap between them shows up. The expected count rises from six to eight. In the per-item loop I also compare `ReminderSet`, `Handwritten`, `CalendarId` and the record's `cancelled`. Equality alone would pass if both reads lost a flag, so I also count exactly one item with a reminder set and one handwritten among the marks.